When the server does not send the customer data in time while the registration window (frmAnmeldung) is shown modally, the user should see exactly one "Keine Antwort" box, and the window should then close by itself with no result. A time-out today can show more than one box or leave the window open. That confuses the user and can leave them stuck in a window with nothing in it.

The request layer's own test for a time-out used to expect two boxes: "Keine Antwort" and then "Internet-Fehler". The failed requester was also unloaded by that layer. That test now expects one box only, with the error text kept in LastInetErrorText. The layer reports connectionFailed on the answer and no longer closes the requesting window; that decision goes to the caller. So every form that fetches data on show has to react to connectionFailed itself. frmAnmeldung asks for request kind 6 when it is shown, and it has to hide itself when that request fails. It must not lean on the layer or show a second box. I'd rather each form decide than keep a close-the-requester rule in the layer, because the main window must never be closed that way, and forms that already show stored details may want to stay open.

The test should use the real modal loop. It scripts a delayed answer for kind 6 and shortens the time-out through SystemData entry 31. A 15-second watchdog ends the dialog in case the window never closes, so the test fails instead of hanging. The test then checks that the watchdog did not fire, that the window is hidden, that Result() is false, and that exactly one box titled "Keine Antwort" appeared.